The cached-inverse path in StiffnessInverses has its own copy of the gradient-correction write-back: the level check, the field clamp, and the K^-1 times residual product. ComputeHigherOrderGradientsCorrection does the same work. The two can drift apart, so the two paths need one shared implementation that gives identical results.

Right now the StiffnessInverses method gets K^-1 from inverseOf(cell, nb) and then does the multiply inline. It throws "gradient correction: no such coefficient level" when target falls outside [0, nLevels). It clamps the field count to min(n, nbFields). It writes each row of kinv dotted with the field's slice of cell->rhs into out[i * nbFunctions + j]. ComputeHigherOrderGradientsCorrection::operator() ends with what looks like the same tail after it inverts the matrix into scratch. Any fix to the bounds or the indexing would have to be made twice.

I'll split that tail off into a free function that takes the cell, kinv, nb, n and target. I'll declare it next to ComputeHigherOrderGradientsCorrection and call it from both places. A free function fits better than reaching into the functor, because the caller here already holds a cached inverse and only needs the last step. The cached path should keep the same behavior: the same exception for a bad target, and the same clamp when n is larger than nbFields. A test should check that the cached and uncached paths write matching coefficients, and that the out-of-range target still throws.